Restoring saved figure content loses the copy of ℓ's light magenta highlight, left when a second press takes over a press on it. The copy always comes back white or light red. The highlight belongs to the content and should survive a restore. White should still follow diagonal mode.

Right now FigureContent::of stores the copy's BorderColor as 0. FigureContent::applyTo then always repaints it from the mode: QBColor(15) when diagonalMode is 1, otherwise QBColor(12). So any other colour the copy had is thrown away. That includes light magenta, QBColor(13), which is real content in the same way the copy labels' highlight is. I want only the white to count as the mode's colour. When taking the snapshot, I turn white into light red and keep every other colour as it is. When applying, I paint white only in diagonal mode and otherwise leave the stored colour alone. One edge case: in diagonal mode, applying still paints the copy white whatever colour the snapshot holds.

The board format has to change with this. Board gets a flag for the highlighted copy, and applyTo writes 13 or 12 from it. Prolongations gain a highlighted state, and Ｇ gets its own flag, which check() validates against the prolongations. The header comment needs rewording too. A test should pin down three things. A light magenta copy survives of followed by applyTo outside diagonal mode. A snapshot taken in diagonal mode comes back light red once the mode is off. A light red copy turns white when applied in diagonal mode.